Pentrill's --help output, and the help screen inside the program, never say which question pool is in force on today's date. They also give no warning when the pool in use has passed its last day. Users can therefore drill on an expired pool without knowing it. Both help views should name today's pool by date, or say that no pool Pentrill carries is in force. The help screen should also say when the pool in use has expired.

Right now usageText takes no argument and returns the fixed usage text. answerWithoutTerminal prints that text for --help, and after the error for a refused command line. The in-program help screen only writes the edition's helpLines. None of these depend on the date, so none of them can say which pool is in force. The fix is to pass a CivilDate in explicitly rather than read a clock inside usageText. That keeps the command-line text a pure function, so tests can pin it to fixed days. The one place that reads the date from the clock is a small localDate(Clock&) helper that parses the clock's date string. A shared todaysPoolLines(inUse, today) feeds both --help and the help screen, so the wording stays the same in both. Lines must stay within 90 characters.

The edges are the boundary days. The last day of one pool and the first day of the next must each name the right pool, and days before the first pool or after the last must say that no pool is in force. The expiry line should appear only when the pool in use is not the one in force and today is past its last day. Callers of answerWithoutTerminal now have to supply today. Tests should check the final usage line on each boundary date and the exact text of the expiry line.